The benchmark executables each carry their own identical copy of the startup code: it forces Qt's offscreen platform when none is set, creates the application object and drives Google Benchmark. Each benchmark should use one shared startup, so that a fix or tweak is made in one place only.

Today this file ends with its own `main`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", constructs a `QApplication`, calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` finds leftover arguments, then runs the benchmarks and calls `Shutdown`. The plot-spectrum benchmark has the exact same block. I want that logic in a single translation unit that every benchmark target links against. Then this file keeps only its benchmark functions and registrations, and it no longer needs the `QApplication` include. The `QElapsedTimer` and `QTemporaryDir` includes stay.

Google Benchmark's own `BENCHMARK_MAIN()` would be the obvious shortcut, but it creates no `QApplication`. Benchmarks that draw widgets need one, and they need the offscreen default to run headless. So the shared main has to keep that behaviour exactly. The build files for each benchmark target need a look so the shared source is linked in and no target ends up with two `main`s or none. To check it, each benchmark should still run with no display, an explicit `QT_QPA_PLATFORM` should still be respected, and an unknown argument should still exit with status 1.